Compiled presentation transfers are still refused outright. Now that "prepare" and "stage" are being wired up, the Manager must reserve room for a transfer before writing it. The recording test neighbours must report that step so tests can see when, and for what, it happens.

The ManagerNeighbours interface is gaining a new pure virtual hook, reserveCompiledTransfer. It is called with the Manager, the transfer id, whether this is a new transfer or a staging one, the release name, and the presentation Manifest. Production forwards it to the real retention-side function. RecordingNeighbours is final and overrides every hook, so it stops compiling until it overrides this one too. It also fits the way this double works: each Status hook hands a name and a short argument string to log_->record and returns its Status. That means a scripted failure injected through the log reaches callers the same way it does for the other hooks.

I encode the transfer id, then " new " or " staging " depending on newTransfer, then the release name. I leave out the manifest because it is large and the other hooks already log only identifying names. Tests should pin down that the reservation is recorded before the transfer is written, with the right new/staging flag. They should also check that a failed reservation stops "prepare" or "stage" before anything is written.